When a port gets no answer, the diagnosis of a silent link always falls back to advising a module power cycle, even for scripted ports and for callers where that advice does not fit. The diagnosis should report only other processes holding the port, while entering the loader session keeps the power-cycle advice.

Right now DiagnoseSilentLink either returns an empty PortDiagnosis for scripted ports (openPort set) or asks DiagnoseSilentPort. Either way, a kNone result is turned into kSilentModule. So every caller gets the "switch the module off and on again" message whenever no other process holds the port. That guess is only sound where the cause is known: a module left in the middle of a command after a pulled cable or a killed program, seen when a loader connect gets no answer. I want the helper to state only what it can observe and return kNone when nothing holds the port. The interpretation then moves to the caller that knows the context.

In EnterLoaderSession's kNoAnswer branch, I take the diagnosis, and if it is kNone I set kSilentModule before throwing LoaderStepFailed. That keeps the user-facing message there unchanged. The header comment on DiagnoseSilentLink has to describe the new kNone result. The scripted-port test should now expect an empty cause text instead of the power-cycle sentence. I should probably also check any other callers of DiagnoseSilentLink in case they relied on the old fallback.